Two different headers are both named resource.h. One is the desktop search for VALDORIN.EXE, under host/. The other is the web page's in-memory file, under web/. The web file system code also takes the file name from the desktop search header. That makes it hard to tell which is which. The two should have distinct names, and the file name should sit in one shared place.

Today the web files.cpp includes both "../host/resource.h" and its own "resource.h". It compares the path against host::RESOURCE_NAME and reads from resource::bytes(). So the web build depends on the desktop folder-search header just to learn the string "VALDORIN.EXE". Two headers named resource.h, and a resource namespace next to a host namespace, invite confusion. The search header is moving to machine/resource_search.h under namespace machine. The constant is moving to resources/layout.h as layout::RESOURCE_NAME. I'm renaming the web header to page_file.h with namespace page_file, and its guard and opening comment change with it.

In this file the changes are the opening comment, the includes, the name in open_regular_file, and the bytes() namespace. Nothing about behaviour changes. Any other name still sets ENOENT and returns null, and Reader still wraps the shared vector. I could include resources/layout.h directly instead of resource_search.h, which would trim the dependency further. For now I keep the search header, which pulls layout.h in. The test file must define page_file::BUILTIN and BUILTIN_SIZE, and it should pin down that replacing page_file::bytes() is what later opens of "VALDORIN.EXE" read. Other users of host:: or resource:: probably need the same update.